Each BC level is encoded into a temporary buffer and then copied into the encoded output, which costs an extra allocation and copy for every level. ASTC levels are always encoded on the calling thread, even when the caller has threads to offer. The header comment also says all kits receive swapped channels, and that is no longer what we want. BC should be able to write each level straight into the output. ASTC should be able to spread its work over the caller's threads and give the same bytes either way. The header should state plainly which kits read the engine's channel order and which read B, G, R.

Today `qzencoded_levels` only offers `AppendLevel`, which grows `data` (capacity*3/2 + 64, or what is needed), appends a finished buffer and counts it. `EncodeBc` therefore fills a `std::vector` through `qzbcn::EncodeLevel` and copies it in afterwards. The kit can write into a caller-supplied span of `qzbcn::LevelSize(block, w, h)` bytes instead. So I want the output itself to hand out that span. It should reserve with the same growth rule, resize, count the level and return the start. `AppendLevel` then becomes a memcpy into that space. Encoding to a scratch buffer would keep the copy I am trying to drop. Because the level is counted before the encoder runs, a failing encoder has to give the bytes and the count back, so I pair the new call with one that drops the last level of a given size. The returned pointer is only good until the next append, since growth may reallocate, and the header comment must say so. I expect the new bytes to start as zeros, but whether `Resize` zero-fills needs a look.

`EncodeAstc` gets the same default-empty `qztask_runner` the other kits take. I also reword the channel comment: BC and ETC2 read the engine's order, and only ASTC gets B, G, R from the level loop. Whether the loop now swaps only on the ASTC road still needs checking. Tests should pin down that BC and ASTC bytes match with and without a runner, and that a failed encode leaves `data` and `level_count` as they were.